In the question editor, the question's text sits in a one-line field, so a long question (up to 400 characters) shows only a slice at a time. Writing or proofreading such a question means scrolling the text sideways. I'd like the whole text visible at once, wrapped, and editable right there. It must still be stored as a single line, cleaned the same way the current field cleans it. Enter should still save and Tab should still move on. All the existing controls should stay exactly where they are now, and the dialog should simply grow to fit.

Today the dialog fixes its size to ClientWidth by ClientHeight early in the constructor. The question's text lives in questionEdit, a QLineEdit inside the question group. Its textChanged signal goes to questionEdited, which first calls makeStorable. If that cleans the text, the handler returns and runs again for the cleaned text, then updates the save button and the preview. A line edit cannot wrap, so a long question never shows whole. That is the whole problem.

I could swap questionEdit for a multi-line editor, but too much rests on it being a QLineEdit. makeStorable takes one, the existing geometry of the question group and the save button is pinned by tests, and the tab order begins with it. So I keep questionEdit as the single source of truth and add a strip below the original client area. It holds a group titled "Вопрос целиком" with a wrapping editor, mirrored in both directions. The old layout does not move at all. The constructor stops fixing the size up front, and createWholeTextStrip places the strip at top ClientHeight, then fixes the size at ClientHeight plus the strip's height.

The editor is a small QPlainTextEdit subclass, WrappingLineEdit. It wraps at the widget width, has no horizontal scroll bar, and sets tabChangesFocus. It ignores Return and Enter so they reach the dialog, whose default button saves. Otherwise a newline would land in the text and Enter would stop saving from this field.

Its height comes from the dialog font: lineSpacing times five lines plus a few frame pixels, on the assumption that 400 wide letters wrap into five lines. I create the editor with the dialog as parent first so its font metrics are right. Only then do I size the group and reparent the editor into it. The vertical scroll bar stays as-needed, so if the estimate falls short the text is still reachable.

Syncing works in both directions. When the wrapped field changes, wholeTextEdited passes its plain text to questionEdit with setText, unless the two already match. That sends the text through questionEdited and makeStorable, so line breaks, look-alike characters and the length limit are probably handled exactly as for typed text. After that, showWholeText writes the possibly cleaned text back. questionEdited also calls showWholeText, so typing in the original field shows up below. Two details keep this from fighting itself. showWholeText returns early when the texts already match, and it sets m_syncingText while it replaces the document so its own textChanged does not loop back. Replacing the text resets the cursor, so I keep the old position, clamped to the new length, so typing in the middle of a paragraph does not jump to the start. The new field goes last in the tab order, after previewButton.

The header needs the three new members, the three private methods and the guard flag. The caption test has to allow for the taller window by checking that the strip starts at the old client height. The enterSaves test gains a row for the new field. A new data-driven test should confirm that the old geometries are unchanged and the strip starts at 530. It should type a short question, exactly 400 characters, more than 400, embedded line breaks, and look-alike characters. For each it checks that questionEdit holds the cleaned single line and that the wrapped field shows the same single block with no scrolling needed. Finally, setting questionEdit directly should show up in the wrapped field.